Several test suites each carry their own copy of a window whose procedure passes the hand-off messages to the message centre, along with their own pumping and waiting helpers. The copies drift apart, and some tests still depend on fixed sleeps. I want one shared test window and one shared wait helper that every suite uses. The shell fixture's window also has to be torn down in a well-defined order.

Right now the shell fixture header declares WaitUntil and the fixture registers its own window class. Its WindowProc runs the hand-off dispatch and then its run and flush messages. The message framework test and the download test each define their own UiWindow, with a class name, Pump and PumpUntil of their own. I'm moving all of this into a shared HandoffWindow. It takes a title and an optional hook for extra messages, so the fixture's handling shrinks to RunCalls, which returns true when it handled a message. WaitUntil moves into its own wait header. The fixture header then includes both and holds a unique_ptr to the window.

Lifetime needs care. The window is created on m_thread. Its Destroy runs inside RunOnUi, so it happens from within the window's own procedure. The object itself is reset only after join, which keeps its class alive until then. The tests switch from the public hwnd member to hwnd(). In the copies-freed test, the fixed 20 ms sleep becomes a wait on HandoffCopiesInFlight() equal to 1.